After a check, the only way to see how similar each sentence of the thesis is to found sources is the result list. Users want to tint the sentences in the editor by similarity band from the Edit menu, and clear the tint again. This should not freeze the window on a long thesis and should not disturb the text or the compare step's red marks.

Program currently wires editing, the comparator, document commands and the result store, but nothing puts band information back into the editor. The actual colouring lives in a new editor-side painter that works a slice at a time from the event loop, so a whole thesis does not block the window and the result is a single undo step. In this header I need to forward-declare editor::BandPainter and add a member pointer, m_painter, that starts null. I also need a setup method, connectBandColours, called from the constructor next to connectDocumentCommands, and a handler, colourByBand. That handler builds marks from the editor text, m_run's sentences and its record, then hands them to the painter. "Clear colours" can connect straight to the painter's clear slot, so it needs no handler here.

I keep colouring out of Program and out of RichTextBox itself. That keeps the timer, undo grouping and text-version check together in one object owned by the form. The colour-by-band action should only be enabled when the record actually holds a band result. So I re-evaluate that on both recordChanged and recordReset, and once at startup. Tests should pin down several things. The action's enabled state follows the record. The text and red marks are unchanged after painting. An edit during painting stops it. Clearing is one undo step.